The SPS frame renderer has its own copy of the active-probe scan-window setup, and scr_render_svk has another copy. The two can drift apart. Both paths should share a single routine for this setup, and their behaviour should stay exactly as it is now.

Inside the per-scan loop, SPSFrameSequence::RenderSPSFrames does the whole active-probe setup by hand. It sets s.scans.displayMode to 1, looks up the zone for scr_active_probe_index(), and marks it kZoneMark1 when its mode is 0. It then calls scr_set_active_probe with the low byte of the mode, ORs kScannerScreenSetUp into scanner.redraw, and calls scr_setup_scan_window. scr_render_svk starts with the same steps before it registers and draws. I plan to move those steps out of scr_render_svk into a new declared function, scr_setup_active_probe_window. scr_render_svk will call it and then keep its register-and-draw tail. The loop will call the same function.

I'm extracting only the setup part, not calling scr_render_svk from the loop. The loop registers the window only when displayMode <= 2, and it goes on with its own selection, so pulling in scr_draw_windows there would change its behaviour. One point needs care: the displayMode check right after the call still reads the value the new function just set. A test should check that after each scan the mode is 1, a zone whose mode was zero ends up kZoneMark1, and the set-up redraw bit is set.